The main dialog cannot be created on its own. It finds the settings file, and its icon, by reaching into the global application object. So every test that opens the window first has to build an application object and fill in its ini path. A dialog created without one quietly ends up with an empty settings path. I want the settings file's full path to be handed to the dialog when it is created, and the dialog should no longer look up the application for anything. This makes tests independent of the application object and makes the dependency visible at every place the dialog is created.

Right now `CVarnelDlg` has a constructor that takes only an optional parent. In that constructor it asks `framework::GetApp()` for the icon via `LoadIconResource(IDR_MAINFRAME)`. In `OnInitDialog` it casts the same global to `CVarnelApp` and copies `m_strIniFile` out of it. If there is no application, the path stays empty. `GetFileStatus` then fails on that empty path, and `DetectSoundEditor` runs against a file that does not exist. The icon stays null, which is probably what pushed the resource tests to keep a `CVarnelApp` member and set its ini path in the fixture.

The cause is a hidden dependency on a global. The settings path is something the dialog needs to work at all, so it should arrive through the constructor. I will take it as `std::string iniFile` ahead of the parent and store it straight into `m_strIniFile`. I could leave a default such as an empty string, but that would bring back the same silent empty-path case. Making it required means the compiler points me to every construction site, including the many `CVarnelDlg dlg;` lines across the test files.

The icon follows the same reasoning. `LoadIconA(GetModuleHandleA(nullptr), MAKEINTRESOURCEA(IDR_MAINFRAME))` needs no application object, only the executable's own resources. The `WindowIcon` test asserts that `m_hIcon` is not null, so the test executable needs those resources linked in. That is probably already true, given that the resource tests read dialog 102 and the icon images, but I should confirm it. Once the icon no longer uses the application object, the dialog can drop its includes of `Application.h` and `VarnelApp.h`. I will also switch the existence check to `framework::FileExists`, which says what the check means.

On the application side, `InitInstance` already computes `m_strIniFile` from `SettingsPathFor(programPath)`, so it only needs to pass that into the dialog. Its boolean return value is always `false` and nothing seems to need it, so I will make it `void`. `m_strBasePath` is only assigned there, and I will remove it along with `WithoutExtension`. I still need to check that nothing else reads `m_strBasePath` or the return value of `InitInstance`. In the resource tests, the fixture can hold a plain `framework::Application` and stop setting the ini path, because `WithMainWindow` passes `m_folder / "varnel.ini"` directly.

In this test file, every `CVarnelDlg dlg;` becomes `CVarnelDlg dlg(Ini());`. That covers the helper `RunFromWindow`, the timer-chunking run, the menu-run and no-function runs, the browsing loops, the script-names run, the function-choice tests, and File > Exit. `Ini()` already exists on the `test::VarnelWindow` fixture, since the editor tests call `fs::remove(Ini())`, so these tests now use the same temporary settings file that the fixture controls. Nothing in these tests should behave differently. The dialog reads the same path it used to get through the application.

The tests that matter are the ones about the settings file. A window opened with a path that does not exist must still run discovery and write the file. A settings file deleted while the window is open must be found again on the next press. A program chosen while the file is gone must create it at exactly the path given to the constructor. The icon test should keep asserting a non-null icon from a dialog built without any application set up.